The text compare opcode always leaves the script machine's inline loop. It writes the loop's registers back, calls its table entry and reloads them, even when both texts are plain resident arrays. Comparisons in hot script loops pay that cost every time. The compare should run inline in the common case, with results and side effects unchanged.

Today OpStringCompare lives with the string opcodes and is declared in this header. It pops b then a, opens both rows, and takes either a whole-bytes path (memchr plus memcmp) or a character-by-character walk. The opcode loop treats it like any other table opcode, so every compare goes through the write-back, call and reload. I want the loop to handle the compare itself. That needs a compare that never loads, allocates or reports and can say no. The loop then falls back to the table entry, which redoes everything from the start. So the comparison moves beside the script text operand code, next to the row-opening helpers. I split it into a full CompareScriptTexts, a non-loading TryCompareScriptTexts, and the table entry itself.

This header then stops declaring OpStringCompare, and its opening comment has to say where the compare now sits. UseTextFastPaths must still switch the whole-text path, so it has to forward to the relocated compare's switch. The loop should take the inline path only while the table still holds the real entry, since a build or test may leave the string family out. Tests should check that the inline and table results agree on bytes and wide texts, on prefixes, on a zero in b before a's end, and on rows without a terminator. They should also check that a non-resident array still goes through the full path with its reports.